When a remote chunk log is opened in the external text viewer, it goes to a loose file in the shared temp folder. That file is made before it is restricted and is never cleaned up. Log copies should be private to the owner from the moment they are created. They should stay readable while the viewer uses them, even after the browser closes, and they should be removed when the console ends.

Today logsInspector::openExternal writes a UUID-named .txt file straight into QDir::tempPath(). It opens the file with NewOnly and only narrows the permissions with setPermissions afterwards, so for a moment the file has whatever mode the umask allows. Nothing ever deletes these files. The inspector itself is the wrong owner for them, because the viewer runs detached and may still be reading after the browser is gone. So I make the logs context hand out a viewerFiles through filesForViewer(), which is pure virtual in the context interface. In this file the console's concrete context owns one viewerFiles and returns it. It then lives as long as the console's remote parts.

Ending the process skips destructors, so the processEnding handler already stops the queries directly. I extend that lambda to also call removeAll() on the files. The test contexts need their own viewerFiles member too. The tests should pin a few things down. Files and their folder should be 0600 and 0700 even with a zero umask, before anything is written. A file should survive the inspector closing. removeAll(), or destroying the owner, should delete both the files and the folder.